Converting a large shapefile to GPX reads every record on one thread, in order. For classes with thousands of records, reading is the bottleneck while the other thread sits idle. Large shapefiles should be read on both threads side by side, each working through its own stretch of records. The GPX output and every message about deleted, damaged or unprojectable records must be exactly what a single ordered read gives. Data that cannot be read from an arbitrary record, such as shapefiles inside a zip archive, must still convert correctly.

Today a FeatureCursor opens one layer through its feature class, clears the filters and hands out features with NextFeature, which skips damaged records. It keeps a count of the skipped records and GDAL's text and number for the first one, read through damagedRecords, firstDamage and firstDamageNumber. That works for a single reader. Once ranges of records are read on two cursors, though, each cursor only sees part of the damage, and "first" has to mean first in record order, not first in time. So I'm grouping the three values into a Damage struct. Its add method folds in damage met later in record order and keeps the earlier "first". takeDamage hands over what a cursor has gathered so far and resets it, so the conversion can gather damage range by range.

The helper thread needs a reader of its own, because an OGR layer isn't shared across threads. twin() reopens the dataset by its description on a fresh handle and finds the layer by name. If the field count no longer matches the class, it throws GisError, since the data changed since it was opened. It then starts with the same onlyFields and ignoreOthers, so the cursor has to store both. A private constructor takes the already-open layer, and start() only opens one itself when none was passed in.

Not every source can jump to a record, so readsByRecordNumber() checks three things: the ESRI Shapefile driver, a path outside "/vsi", and OLCFastSetNextByIndex. In that case a FID equals the record number. seek() calls SetNextByIndex and throws GisError naming the record if that fails. The test should compare a split read of a shapefile against the same files zipped, with deleted, damaged, unprojectable, empty and very long records placed at range edges.